The press tests for page 202's t-test plot check the mean's bar, the degrees of freedom and the axis names. They never check the colour of the data dots. A wrong fill on the dots would go unnoticed. One more check should pin the tenth datum's dot to the page's fill.

The TheSignificanceOfPage202 table already checks several places by hand. It checks the mean 5.500 with its bar at x=8.05, and it checks t's nine degrees of freedom for n 10. It also reads the index and the labels placed at fractions of the x range −2..13 and the y range −0.05..0.6. None of these rows looks at colour. I want a row that probes one pixel with an rgb@ key and expects the fill 0,150,255. I pick the tenth datum because the hand arithmetic stays simple. Its dot sits at x 10 and height −0.05 + 9 · 0.65/10, which the row puts at 0.535.

I put the row right after the degrees-of-freedom row and give it no presses, like its neighbours, so it reads the page as it stands. The probe has to land inside the dot and not on the mean's bar or a label. The bar is drawn at x 8.05 and the labels at 1.75, 7.75 and 8.05, so x 10 keeps clear of them. The test should fail if the dot moves or its colour changes.